The C++ sources have drifted into several layout styles. Some lines run past 100 columns. Some short `case` labels and `if` bodies sit on their own lines while others are collapsed. Wrapping of long calls and ternaries differs from file to file, and include order is not consistent. That makes diffs noisy and reviews slower.

I want the whole tree, sources and tests alike, brought to one consistent automated layout, with lines kept within 100 columns. Behaviour, error messages and test expectations must stay exactly the same.

In the SMB backend file, several lines are longer than 100 columns. These include the one-line `is_blank` definition, the `percent_encode` call inside the loop in `SmbNetBackend::target`, and the `backend_.login(...)` call in `SmbClient::login_params`. Elsewhere the code is wrapped even though it would fit. The `smbc_getFunctionReaddirPlus2` call in `list_directory` is split across two lines although it fits in one. The `smb_err` switch mixes styles too: `EBUSY`, `EINVAL`, `EISDIR` and `ENOTDIR` put a one-statement `return` on the line after the label. The settings code and its tests have the same kind of drift, with short `if (...) continue;` bodies on separate lines and hand-aligned initializer lists.

The cause is that nothing enforces one layout, so each edit follows whoever wrote it. I am reformatting mechanically rather than hand-fixing a few lines, because that is the only way the result stays stable. The target is a 100-column limit, with short case labels and short if bodies kept on one line, and long expressions broken after the `=` or at the first argument. A bare column limit would not be enough, because it would leave the case-label and if-statement inconsistencies in place. In `smb_err`, the `ETIMEDOUT` branch builds a longer string, so it keeps its body on the following lines. The `ENOENT` ternary gets re-broken after `connecting` so both server_error arms fit.

None of this may change semantics, so I need to watch three spots. First, in the test sources, long string literals get split into adjacent literals, for example "none with this " followed by "title.\n". Adjacent literals concatenate, so the expected text is unchanged, but I will confirm that the trailing space lands in the right piece. Second, include blocks get re-sorted. In the settings test, `memorystore.h` now follows `settings/appsettings.h`, and `csignal` moves after `sys/resource.h`. That only matters if a header silently relies on something an earlier include pulled in, so those headers probably need a look to confirm each is self-contained. Third, the raw-string JSON expectations must not be touched inside the literals themselves.

The other sources shown get the same pass: the probe tests, the settings reader and writer, and the settings test. The formatting configuration has to be applied tree-wide in one go, so no file is left in the old style and later diffs carry no reflow noise. If the build or CI has a format check, it should run against this configuration.

For verification, the existing test suite is the contract. The probe verdicts, the missing-book message, the compact JSON output and the settings round-trip should all pass with no expectation edited in meaning. A format-check step that fails when a file deviates from the configured style would keep the layout from drifting again.